Several source files give their file-local helpers very generic names, such as a one-letter state accessor, Walk, Place or Considered. Probably when sources are compiled together as one unit these names clash, and the build fails. The build should succeed with linking and assembling behaving exactly as before.

In this file, Considered is a file-local helper in an anonymous namespace. It returns false when the section is above 8. Otherwise it returns true if the symbol is exported or the section is 2, 6, 7 or 8. Its only use here is in LinkStagePass, to skip symbols before sorting them into globals and the other section groups. The anonymous namespace only protects against clashes between separate translation units. When files are merged into one unit, which is probably the case here, a generic name like this can collide with a helper in another file. I could wrap each file's helpers in its own named namespace or leave some files out of the merged build. Renaming to ConsideredInSection is smaller and matches how the other files are being fixed (DataState, SectionState, WalkBucket, PlaceItem).

The logic stays the same, so only the definition and the one call site change. kMaxBytes is also quite generic and still needs a look for clashes. A check should build the merged sources cleanly and confirm that link results do not change, including which symbols in sections 2 and 8 become globals.